Every focal cell re-derives its window layout from the prepared engine and the connectivity parameters, although that layout depends only on those inputs and is the same for the whole run. The per-cell search should reuse one layout worked out up front, and keep the slower path only where no precomputed layout is available. The search entry points also have confusing names: the per-cell searches should read as searches, and the path-tree search should be marked as reference-only. Gathering windows is on the hot path, so this matters for speed.

Today make_call_tables builds StepLengths and DistanceDecay once per run. search_focal_cell, however, calls gather_focal_windows with ctx.prepared and ctx.params on every cell, so the window layout is derived again each time. I plan to compute a plan once with plan_windows(prepared, inputs.params) and keep it as a third member of CallTables. search_focal_cell then uses the overload that takes the plan whenever ctx.windows is non-null. I am keeping the old overload as the fallback when ctx.windows is null, because some callers probably build a SearchContext without call tables. Where ctx.windows gets wired from the tables still needs a look, since it lives outside this function.

run_searches has to follow the renames in the search file. least_path_sums becomes path_sum_search and least_distance_totals becomes distance_total_search. least_cost_search moves into a reference namespace as path_tree_search, which signals that it is for tests and benchmarks rather than the per-cell path. The arguments stay the same. There is one catch: the search code stops scanning edges when the cached widest step is unknown and reads max_weighted_units and max_distance_units directly. So any graph not produced by the builder has to set both fields. The test helper random_graph therefore needs to fill them.

Tests should pin down two things. First, gathering from the plan must yield the same windows as gathering from prepared plus params for the same row and column, including cells near the raster edges. Second, the renamed searches must still match the reference Dijkstra. The benchmark should time gathering through the plan.